The merge page written by readrace_compare --merge rebuilds its chart rows by reading each report's raw JSON again. It does not use the reports the merge has already checked, and it cannot draw the grouped view at all. It also tells duplicate row labels apart by scanning every earlier row, which will not hold up for fleets of thousands of reports. I want the page built from the verified reports. When the merge groups its rows, the page should chart and title those groups. The reports table should also show each report's label and directory, so a fleet-wide merge stays readable and fast.

Today WriteMergeHtml takes the reports as Json values and does a second, looser reading of them. It uses small helpers, TextAt, NumberAt and At, that quietly turn a missing or wrongly typed field into an empty string or NaN. MachineOf rebuilds the machine facts from those helpers. RowOf recomputes per-run speed-ups from parallel_total and serial_total, skipping any run where either total is not positive. It then takes the estimate from summary/speedup through deliverable.at(...), and it overwrites the run count with the number of dots. So the page can disagree with what the merge itself accepted, and it holds its own parsing rules that nothing else checks.

The merge now verifies each report against its own runs and holds the result as a CheckedReport. That result carries startedAt, a label, the directory, the machine facts, and a list of programs. Each program has a file size, a name, its per-run speed-ups and its verified speed-up statistics. The page should read only those, so the Json helpers and MachineOf and RowOf can go entirely. Each chart row becomes the report's label, the formatted file size and the program name, with the dots and the estimate copied straight from the program. I take the estimate as the verifier produced it rather than patching its run count. Whether that count always matches the dots drawn is up to the verifier, and I probably should confirm that it checks this. An empty label still shows as "?".

Labels can repeat when two reports share one label, and the current fix is a scan over all earlier rows for every new row. That is quadratic, and the new merge benchmark times 1000 and 10000 reports precisely to catch growth like this. I'll keep a std::map from base label to count instead. On any repeat, the row gets the report's file name appended, and only when there is a path for that index, as before. I considered keeping the scan and only swapping its input, but at fleet size the cost is in the scan itself.

Grouping is the new need. When the merge groups reports (GroupReports), the table rows are groups, not per-host rows. A chart with a row per host would then contradict the table beneath it. So the function takes an optional pointer to the group chart's SpeedupRow list. I chose a nullable pointer over a second function because everything else on the page is shared: the header, the rows, the command line, the foot. When the pointer is set, the chart draws those rows, the table is titled "Groups" instead of "Table", and the per-report sources table is left out. In that case sources is never filled, and it would not match the grouped rows anyway. Without grouping, the reports table gains "label" and "directory" columns alongside file, started and machine.

Other code has to move with this. The declaration in the header changes to the same signature, and the header now needs the SVG chart header for SpeedupRow. This file needs <map> and <algorithm>. Every caller of WriteMergeHtml has to pass checked reports and either null or the group rows; those callers still need a look. The fuzz target and the hostile-input tests already go through ReadReport, with fixtures whose runs bear out their summaries, so the page will only ever see reports that passed.

Tests should pin down a few things. Without grouping, the page has a "Table" heading and a reports table with the five columns. Two reports sharing a label produce rows told apart by file name, and an empty label shows "?". With grouping, the chart rows are the supplied group rows, the heading reads "Groups", and no "Reports" section appears. The merge command line still appears escaped in every case.